The complementary-information page shows the accountant's and the legal representative's numbers loose on the general page. Their captions carry words the print-out does not use, such as "RUC del contador" and "Número de documento del representante legal". Box 137's caption also runs its two choices together on one line, although the print-out lists them one above the other. The screen should follow the print-out. The accountant's numbers (208, 211, 212) should sit in his frame and box 226 in the representative's frame, each under the print-out's own short caption. Box 137's two choices should be stacked.

Today the placement table puts 208, 211, 212, 226 and 289-291 together on page 0 of SSTab4 with no frame. Because nothing groups them, the screen captions have to name the owner, so 208 reads "RUC del contador" and 226 "Número de documento del representante legal". Box 137's screen caption is one string, "1.- Devolución  2.- Aplic. F. P.", and a single wrapped label shows it. I want the frames to do the telling, the way the print-out's headings do. Then the captions can return to the print-out's words: "RUC", "C. P. C. Nro.", "C. M. A. Nro." and "Número de Documento".

I will give the placements new rows. One row puts Frame6 on SSTab4 page 0 with 208, 211 and 212, and another puts Frame7 with 226. The frameless row keeps only 289-291. One side effect follows: the accountant's fields now share a frame with his names, so the tab order changes. The identification window's test, which expects Enter and Tab from the zone list to land on txtApellidoRL, should now expect TxtValor_208.

For 137 I could pad the caption with spaces or hand-place two labels. Instead I will let a screen caption carry a line break, meaning "what follows goes on a line of its own", and write that rule in the BoxDef comment. A small helper then builds each box's caption. One line stays a single wrapped label, as now. Several lines become one label per line in a zero-spaced vertical layout in the same grid cell. Every label follows the box's fields through captionFollowsFields, so visibility and enablement behave as they do now. Both addBox and the table-row path in addBoxTable should use the helper, since either might show such a caption.

The tests should pin down a few things. In this file, 226's container becomes ctl::Frame7 and the expected captions of 137, 208, 211 and 226 change to the new text. The catalogue test places 226 in Frame7. The caption-beside test checks every line of a multi-line caption separately, because no single label holds the whole text any more.